The fan-speed command in sendLinearCommand is built in two separate places: command 23 for the amplifier's own speed and command 41 for the speed the processor needs. The two copies are identical apart from the value and the log prefix, so any later fix risks reaching only one. Please fold them into one path, with no change to what is sent or logged.

Right now case 23 and case 41 each format "FN1%03d;", clear fanCmdPending, store the sent value in fanPercentSent and set logFormat. They differ only in the percent used (fanPercent or fanPercentCPU) and the log prefix (">> %s\n" or ">>CPU %s\n"). I'll move case 41 up to share case 23's body and choose the percent and the prefix from `number`. I prefer that to a helper function because it keeps the single-switch shape used everywhere else. The shared body needs braces so it can declare a local `percent`. I'll also add a short comment saying 41 covers the processor's need when the amplifier needs none.

Behaviour should stay the same. Command 23 must still send fanPercent with the plain prefix. Command 41 must still send fanPercentCPU with the CPU prefix. Both must leave fanPercentSent equal to the value sent and fanCmdPending at 0. A test should check all four of those facts for each number. It should also confirm that other numbers, such as 24, and unknown numbers still reach their own branches.